Several tests make a write fail on purpose, or check which rows are left, by writing SQLite-only SQL: a BEFORE trigger that calls RAISE(ABORT, …), or group_concat to join row values. Those tests cannot run once the suite runs against a server database as well as SQLite. They should check the same behaviour on either backend, without SQLite-specific SQL in each test.

Today memberDeleteTakesEveryCard checks what is left in CustomerInfo by joining the IDs with group_concat and comparing the result to "K2". failedDeleteChangesNothing makes deletes on kzssp fail by creating a SQLite trigger that raises 'locked'. Both forms are SQLite dialect. The same trigger pattern is repeated across other tests: sign-in, recharge, card issue, card change, password change and system reset. Meanwhile the statement wrapper in the core code is gaining a server path. So a single shared fixture, test::failWrites(db, table, operation, message), should build the refusal in whatever dialect the connection speaks. Then each test only states which table and operation to refuse, and the message when it matters. Most callers that used 'disk full' can omit the message, so that is probably the default. I pass "locked" explicitly here to keep the earlier text.

For the row check, I read the column into a QStringList with the column helper instead of joining the values in SQL. This avoids a dialect-specific aggregate. A list comparison is also stricter: an extra row or a value containing a comma can no longer pass as a joined string. With several rows the order would need care, but here exactly one row, K2, should remain. The tests should keep pinning the same things: the refused delete leaves everything as it was, and only K2 survives.